The library benchmarks still hand the connection layer a raw database path string. Meanwhile the app and its command-line commands now identify libraries as parsed locations. The benchmarks should open and select their generated libraries the same way the app does, so they measure the real code path and keep compiling against it.

Today the benchmark's UseLibrary captures library.path in a lambda and passes it to SetCurrentDatabasePathSource. MakeFoldedColumns calls OpenLibrary with the bare path string, and main clears the source with SetCurrentDatabasePathSource({}). The rest of the code now carries a CLibraryLocation. CMumbletApp::UseLibrary takes one, and the find and compose commands resolve the remembered library through it. So the benchmark is out of step with the connection API, which probably now expects a location and a location-returning source, SetCurrentLibrarySource.

I'll parse the generated path once with CLibraryLocation::Parse and capture the resulting location in the lambda, so each query doesn't reparse. OpenLibrary gets Parse(library->path) too. I use Parse rather than ParseOrKeep because a benchmark fixture path is always a real database path and has no earlier setting to fall back on. The shutdown reset in main becomes SetCurrentLibrarySource({}), called before CloseIdle as it is now. A benchmark run should still find rows, which shows the parsed location reaches the same database file.